When a stop signal arrives a second time while the simulated run is busy, the run should end at once from the signal handler. Today nothing lets the waveform dump be saved in that state. The waveform should keep the changes it had gathered up to its last one, so the output is still useful.

Today the sim bench ends its waveform only through finishSimBench. That path calls rewriteSave on the file and goes through the writer's normal flush. It is not meant to run inside a signal handler. The run's side is getting an end-at-once path for a repeated stop signal. That path writes out the trace and the screen dump with async-signal-safe calls, so the waveform needs a matching entry point. I'm adding writeOutSimBenchAtOnce. If there is no writer it returns true. Otherwise it asks the VcdWriter for its gathered bytes through gatheredAtRest. That call refuses, and my function returns false without writing anything, while linesChanged or finish is running, because the buffer may be half-built then. When it succeeds, I take the descriptor with fileno and loop over write(2).

The loop retries on EINTR and gives up on a zero return or any other error. It still returns true, since there is nothing better to do from a handler. I don't use fwrite or fflush, because stdio is not safe here. I also skip the header rewrite and the end time, so the dump stops at its last change. A test should show that a refusal happens while the writer is busy. It should also show that a dump cut this way holds exactly the lines gathered so far.